When a client sends a document to the user's task centre, ExecWork receives a header naming program TMCI05. The shell handles that program like any other: it looks up a registered executable and, finding none, returns -1, so nothing reaches the task centre. Sending to the task centre should instead record a work item for that user and company, carrying the item's kind and its link, and report success. A malformed request or an empty link should be rejected with an error rather than silently dropped.

Today RunProgram checks the header, trims the user and company, upper-cases the program name, and looks up MB012 in ADMMB for that program. If no row comes back or the value is blank, it returns -1. TMCI05 is not really a program to launch. Its parameters are a task-centre item shaped as [kind, [text, text, link]]. So the lookup fails and the request is lost. The need is to intercept TMCI05 before the ADMMB lookup and write the item into ZTTASK, keyed by company (TS001) and user (TS002).

I'll put this in a separate private method, AddTaskItem, declared in the header next to RunProgram, and call it right after the program name is normalised. A special case is simpler than registering a fake executable in ADMMB, because the item is data to store and there is nothing to run. The method unpacks the parameters and throws EOleError when the outer array is empty or the inner array has fewer than three elements. It rejects a link that is empty or longer than 2000 bytes. The kind is trimmed. The link is converted through ToDb but not trimmed, because it holds markup whose exact text must survive. The sequence number TS003 is MAX(TS003)+1 for that company and user, starting at 1 when there are none. TS006 gets a millisecond timestamp. The method returns 0.

A test should send the same item twice and expect both sends to be stored. It should check that the count rises by two and that the newest TS005 matches the link byte for byte, including GBK text. It should also cover the two error cases: an item with no link part, and an item whose link is empty.